When the exchange settings are missing, the command line prints the warning but still runs every command. For "connect" and "read", which talk to the registrar, this means depths and tries fall back to defaults. The registrar could then get rows stored or deleted that the settings never asked for. Those two commands should stop after the message and return failure. The others should go on.

RunCommandLine loads the exchange settings and, when ctx.settings.SettingsMissing is set, writes the kStatusSettingsMissing message to err. It then always dispatches to the command handler. The old comment says the command simply goes on with the values read. That matches the windows showing the box at start-up, but the windows then leave the registrar alone, and the command line does not. "connect" and "read" proceed with default depths and tries, which can change the database or the registrar's state. I keep the message for every command and return kExitFailure right after it for "connect" and "read" only. Other commands keep running, because they don't touch the registrar and may still be useful. I check the command name here rather than in each handler, because this is the place that loads the settings and already writes the message when they are missing.

A test should break NN.INI, for example with DARD=-1, and put a simulated registrar on the line. Then, for both commands, it should check that the exit code is 1, that err is exactly message 41 with no other output, that out is empty, and that no rows were stored.